Two connection helpers in the test support code each fill in the same IPv4 loopback address for a port, field by field. Any future helper that needs to reach the local test server would copy these four lines again. The setup should live in one place, so that every helper reaches the server the same way. The behaviour of both helpers must stay as it is.

Today `connect_silently` and `connect_many_silently` each declare a zeroed `sockaddr_in` and set the family to `AF_INET`, the address to `htonl(INADDR_LOOPBACK)` and the port to `htons(port)`. The two copies match exactly. I'll move that setup into one small function in the same anonymous namespace, next to the `Clock` alias, that takes the port and returns the filled struct by value. Both helpers then start from its result. A `sockaddr_in` is small and trivially copyable, so returning it by value costs nothing, and it keeps the callers' local `addr` that they pass to `::connect` by address. I prefer this to a function that fills a struct the caller passes in, because it reads as one line and leaves no chance of a half-filled struct.

The byte-order conversions and the zero-initialisation have to come across unchanged. In `connect_silently` the struct is still built even when `::socket` fails. That is harmless, and the `fd >= 0` check and the close-on-failure path stay as they are. No new test is needed: the existing tests that open connections through these helpers already cover it, and they should pass unchanged.